On Linux a folder's name may end (or begin) with a blank. When the tool starts in such a folder, the blank is stripped, so it loads and saves the settings file of a different folder beside it. The tool should use its own folder's settings.

Today PortSettings::FixConfigPath always passes the directory through Trimmed before storing it in workingDirectory and building configPath. For a path that comes straight from the file system, such as the one ReadWorkingDirectory returns, this trimming changes the folder's name. A start in "box " then reads and writes "box/Tovel.cfg". I won't simply drop the trim. Other callers probably feed it text where surrounding blanks are not part of any folder name, or run on platforms where a name cannot hold them. So I'm adding a trimBlanks parameter that defaults to true. Existing calls keep their behaviour, and the start-up path that uses the real working directory passes false. That call site still needs a look to be sure it is the only one that needs the change. The slash handling and the empty-directory case stay as they are.

A test should create sibling folders "box " and "box" with different stored port indexes and start in "box ". It should check that the panel sees the "box " value and that configPath ends in "box /Tovel.cfg". It should also check that the save lands there, that the sibling's file is untouched, and that no prompt appears.